The evaluation programs that run on command recordings each repeat the same dozen lines to find the models and load the spotter, along with the same error printing. Copies like this drift apart. Model loading should live once with the other things these evaluations share, and each program should just ask for a model with its settings.

Right now this program's main builds an EngineOptions and a ModelPaths and calls find_models. If that fails it prints "no models: " and the reason, then returns 1. Otherwise it calls SpotterModel::load with spotter_settings(MatchMode::alone, {}) and prints the error on failure. Another evaluation program does exactly the same with its own settings. The shared header for recording evaluations already holds kRecordedWords and hear, so a loader that takes only the SpotterSettings belongs there too. It returns the model, or null after it has written the reason to standard error.

I return null and leave the exit to each caller rather than exiting inside the helper. That keeps it usable from code that doesn't want to stop the process, and main still returns 1 on failure. The messages should stay identical, including the missing newline after the "no models" reason. The header needs cstdio and memory. A quick check is that each program still exits with 1 and prints the same text when no models are found.